The ComfortScreens test that checks settings loaded from the file show in English and that changes are saved back fails now and then on a busy machine. It presses keys before the menu or settings screen has appeared, so the keys reach the wrong screen. It should pass reliably regardless of machine load.

Right now the test grabs `menu` from `backend->last()` as soon as the run starts, without checking that the menu has been drawn. After tapping F2 it sleeps a fixed 300ms and then takes `settingsPage`. On a slow or loaded machine the menu may not be up yet, or the settings screen may not have rendered within 300ms. Then the F2 or the RIGHT/DOWN taps land on whatever screen is underneath, and the checks that follow fail for reasons unrelated to the feature. A longer sleep would only move the threshold and slow every run.

Instead I'll wait on something visible. A small local helper checks that the last frame isn't empty and that more than 20 pixels in a region are near a given colour. It relies on `countNear` and `waitFor`, which probably already exist in this test file. First I wait, with a 5000ms cap, for the light-grey "Sortie" text that marks the menu. After F2 I wait for the highlighted "Music volume" row, which proves the settings screen is active before RIGHT is sent. The empty-frame guard covers the time before anything has been presented. The rest of the test stays as it is.